Several test files each carry their own copy of the same bounded polling helper, the one that waits up to about ten seconds for a condition to hold. The copies can drift apart. The tests should share one helper that all of them use the same way.

The MCP service tests define a local template `eventually` in their anonymous namespace. It checks the condition up to 10000 times, sleeping 1ms between checks, then returns one final check. The store lock tests carry a copy with the same logic under different names and a different comment, probably among others. Copies like these drift apart. Their bounds and comments can diverge, and a fix made in one place misses the rest.

I'll move the helper into a shared test library header, testlib/eventually.h, in the `ostrel::testlib` namespace. Each test file includes it and brings the name in with a using-declaration, so call sites stay exactly as they are. Inside `ostrel::mcp`, `using testlib::eventually` resolves to the same namespace, while the crdt tests need the fully qualified name. The shared version has to keep the same semantics: a bounded wait that returns false on timeout, with a last check after the loop. Otherwise existing assertions might change meaning. The build also has to make the testlib header visible to each test target, which still needs a look.